In the grid's toolbar, the criteria box that lists a report's selection criteria stays at its fixed design size. A criteria text with several long lines gets cut off or needs scrolling, and the user cannot see which filters produced the report. On a narrow window, the Properties button, the criteria box and the two message labels also run past the right edge instead of staying visible. The bar should show every criteria line whole and keep every item inside it, starting a new line when needed. The grid should always begin just below the bar.

Separately, a restored column width for formatted numbers should never cut off its widest value.

Today LayOutBar sets fixed places for everything. cmdProperties goes at kPropertiesLeft and is at least its sizeHint. txtMsg goes to its right and is always PxX(kMsgWidth) by PxY(kMsgHeight). lbl1 and lbl2 are stacked to the right of txtMsg. The bar height is the largest bottom plus a margin, and it never goes below kBarHeightTwips. Nothing looks at the widget's own width, so on a narrow window the labels simply leave the visible area. The criteria box never grows either: a four-line criteria text with a long product name is clipped, and the scroll bars clutter a box the user cannot focus anyway, since its focus policy is NoFocus.

My plan is to size the criteria box from its content. I take the widest line's horizontalAdvance in the box's font and the number of lines times lineSpacing. I add the document margin on both sides and the frame's contents margins, plus a pixel or two of slack. The default kMsgWidth and kMsgHeight remain the minimum. For this to hold, wrapping has to be off and both scroll bars hidden, so the viewport really is the measured size.

For placement I flow the items left to right, each one after the previous plus the design gap. On the first line each item keeps its design left as a minimum, so a wide window still looks like the original layout. When an item would pass width() and it does not already start at the left, it drops to a new line at the bar margin, below the tallest item so far. The left check stops an item wider than the whole bar from dropping below an empty line. A hidden widget is skipped so it neither takes space nor forces a wrap.

I could wrap the three items in a QLayout instead. That would lose the twip-based design positions the rest of the code works in, so a small manual flow fits better. The two labels have to stay stacked and move as one unit. I put them into a new container widget, labels, parented to tbar, and create the QLabels inside it. The container is placed like any other item, hidden when both labels are hidden, and its size is the union of the two label sizes. Inside it the labels keep their relative top offsets.

Because the layout now depends on content, TextMsg and SetLabelMsg have to call Resize() whenever visibility or text changes, including the branches that hide things on empty text. Otherwise the bar keeps stale geometry. I still need to check that the non-empty path of SetLabelMsg ends up resizing too.

RestoreColumnWidths is a related fix. A stored width for a column with a non-empty ColFormat could be narrower than the formatted values now produce. I take the maximum of the stored width and grd->ValuesWidth(c), still skipping stored values outside the kMinStoredWidth and kMaxStoredWidth range. That depends on ValuesWidth existing on the grid, which needs a look.

The test should set a multi-line criteria text and resize the control to a wide, a medium and a narrow width. At each width it should check that every item lies inside the bar and that none overlaps another. Each item should be to the right of the one before it or below it, and lbl2 should be below lbl1. The viewport should fit four line spacings and the longest line's advance, and the grid should start at the bar's height.